Batch conversion of many files has two problems. First, every file is opened and decoded once by the probe that reads its size, length and frame rate, and then opened and decoded again by the render. That repeated start-up cost adds up across a long batch. Second, the memory that a finished file's job frees is not handed back to the system. Over hundreds of files the process's resident size can creep upward. Conversions should probe through the same discovery the render reuses. Memory use after each file should be visible in the log, so that any growth can be seen.

Right now SetUpJob calls RunMediaProbe, which builds its own graph to read the source's facts. The render then discovers the same source again. ConvertEach runs the files one after another in a single process and logs nothing about memory between them. A job's threads free pictures and buffers into heaps that the allocator keeps for later, so the resident size can grow from file to file.

For the probe, I am switching SetUpJob to ProbeForConversion, which reads the facts from the source discovery that the render then reuses. For files that discovery cannot answer for, it falls back to RunMediaProbe, so the existing problem messages are kept. A file that has become unreadable is reported the way the render would report it, and setup still fails through Fail(input, TakeEngineReason()).

For memory, after each file, and after its JSON status is printed, I call media::ReleaseFreedMemory. I then log the resident KiB under lcCli together with the file number. ResidentKiB reads the second field of /proc/self/statm and multiplies it by the page size divided by 1024. If the file cannot be opened or parsed it returns 0, meaning unknown, instead of failing. This makes it Linux-only, which is fine for a diagnostic line. The release and the log happen before the stopped check, so even an interrupted file gets its line. The file probably needs to check that fopen, fscanf and sysconf are declared.

A test should check that the probe facts for a plain file are the same through both paths. It should check that a batch logs one resident line per file. Ideally it should also show that this figure levels off rather than climbing over many inputs.